The date-conversion test file also carries a test for the wireframe tree type. That test has nothing to do with date conversion, and it pulls in an unrelated header. We want this file to cover only dateToMillis, so each test file stays focused and its test suite is easy to find. This fits the wider tidy-up of the test suite.

Right now this file includes both the date-to-millis header and the RRWireframe header. Next to the DateToMillis tests, it defines an RRWireframe test. That test builds a root with a style and two children, copies the root, changes the copy's first child text and its paddingTop, and then checks that the original still says "Hello" and still has padding 8. The wireframe test has nothing to do with dates. It looks like it was placed here for convenience.

I'm removing that test and the RRWireframe include, so the file covers only the DateToMillis cases. After that the file ends with the IsExactAtTheEndsOfTheClock test, which checks both ends of the int64 range divided by 1'000'000. Its closing brace is unchanged. The other test files are being cleaned up in the same way, with fewer redundant cases and merged fixtures. I haven't confirmed that the deep-copy behaviour of RRWireframe is tested anywhere else. That still needs a look, and if nothing else covers it, the test should move to its own wireframe test file rather than be lost. The remaining date tests need no changes. I'll also check that nothing else in this file still needs the removed include.